Keybinds on mouse buttons, scrolling or hardware switches show up in search only by raw names like "mouse:272". They should also be found by readable names such as "left mouse button". A combination bound more than once should be found by a note saying so and by each of its bindings' descriptions. A bind that belongs to a submap should be found by that submap's name.

Right now keybind_document indexes the raw combo as a title field and through add_combo. It also indexes the description, the category and the exec command. Someone typing "left mouse" or "scroll up" finds nothing, because only the raw form "mouse:272" goes in. I'll add the readable form from shown_combo as a second title field, and only when it differs from the raw combo, so plain keys don't get a duplicate field. I keep the raw combo too, so searching by the key's own name still works.

For a doubled binding, I index the bound_note text plus every description in bind.bound, each on its own line at label weight. The note must say how many times the combo is bound. The submap name is indexed with an empty shown string, probably because it isn't part of the visible row. The simpler search index gets the same additions, apart from the submap name. Tests should check that "left mouse button" finds mouse:272, that an unknown "mouse:x" stays raw, that a bind's second description finds it, and that the submap name finds its binds.